The statement log path is looked up in the station settings every time the data layer asks, and it asks on every statement. That repeated lookup is wasted work on a hot path. The setting should be read once when the settings load, and each later query should be cheap.

Right now `StationSettings::statementLogPath()` is an out-of-line call that goes to `ini_.value("Log", "StatementLog")` on each call and returns a fresh QString. The new header comment says the data layer calls it on every statement, so each statement pays for an ini lookup and a string copy even when logging is off. The value can't change after construction, because `reload()` builds a whole new `StationSettings`. So the simplest fix is to read it once in the constructor, right after `ini_.load()`. I'll keep it in a `statementLog_` member and have an inline accessor return it by const reference. The alternative, caching lazily on first call, would need `mutable` state and buys nothing here.

The empty-means-off meaning stays the same, because the member holds whatever the ini gives back. I still need to check whether any caller mutates the ini after construction and expects the path to follow. I also need to check whether a caller could hold the returned reference past a `reload()`, since the settings object that owns it would be gone. A test should construct settings from a file with and without `[Log] StatementLog` and check that the path matches, and that it is empty when the key is missing.